Path vertex arrays and the GPU buffers built from them each keep their own copy of a count that the arrays already hold. The arrays keep a separate segment counter alongside their per-segment line numbers. The buffers remember the point count from their last intake instead of asking the arrays. These copies must be kept in step by hand, and when they drift, appends can write at the wrong offsets and buffer pieces can be sized wrongly. Each count should have a single source, so that growing, releasing and re-uploading a path always agree on how much data there is.

Today `PathVertexArrays` keeps `segments_` next to `lines_`, which has one entry per segment. `append` grows every array to room for `segments_` plus the new points, writes each visible segment at the `segments_` slot and increments it, then shrinks `vertices_`, `colors_`, `segmentIndices_` and `lines_` back to the final count. So after every append, `lines_.size()` equals `segments_`. `release()` has to zero `segments_` separately from releasing the arrays. Any other path that resets the arrays without touching the counter leaves it stale, and the next append then writes past the real data. `PathBuffers` has the same pattern: `arrayPoints_` is set only in `takeIn` and read in `pieceOwning` to size a new piece, so its value is only as fresh as the last `takeIn`.

I am dropping both copies. In `append` I take a local `segments` from `lines_.size()` at the start and use it exactly as the member was used. The read has to happen before `lines_` is grown to `most`, because after that the size is the reserved room, not the segment count. I am assuming that the growth above also resizes `lines_`, since later slots are indexed up to `most`. `release()` then no longer resets a counter at all. In `PathBuffers`, `pieceOwning` takes the arrays and reads `pointCount()` itself, and its two callers pass along the arrays they already hold. Caching the count in one more place would only restore the same hazard.

Other code probably reads `segments_`. `segmentCount()` is the likely one and now has to report `lines_.size()`, so it and any other reader in this file still need a look. `lines_` also has to be emptied on release, or the count would survive a release. I have not confirmed that the visible part of `release()` does this.

A test should append a path in several small steps, including hidden rapids. After each step it should check that the segment count, `segmentIndices()` and line numbers match the visible segments. It should then release and append again from scratch, and confirm that the count restarts at zero. For the buffers, it should confirm that the first piece's size follows the arrays' current point count.